The C++ sources follow no single layout. Some short member functions sit on one line and others span several. Switch statements mix one-line cases with multi-line ones. Access specifiers are indented differently from class to class, trailing comments do not line up, includes are not sorted, and some lines run past the width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the whole tree in one consistent style that a formatter can check and keep. Behaviour must not change at all.

The frame window code works. It just looks like it was written by several hands. `CM5Z30FrameWnd::Instance` and `Notify` are one-line bodies. `HandleMessage` packs most of its switch cases onto single lines, such as `case WM_CREATE: result = OnCreate(); break;`, while `kMsgReceived` and `kMsgRunOnUi` already spread over several lines. The shared window base and the fake Win32 helpers mix the same way: `GetHWND`, `Framed`, `IsIconic`, `CloseSendGate` and `GET_X_LPARAM` are one-liners next to multi-line neighbours. The nested `SC_MINIMIZE`/`SC_MAXIMIZE` switch in `CWindowWnd::HandleMessage` has the same split.

The cause is plain drift, not a bug. Because nothing enforces a style, each touch reformats a little. The fix is to run the whole tree through one formatter pass, probably a clang-format setup, and accept its output everywhere. That beats hand-tidying only the ugliest spots. A partial cleanup would leave the next edit to reintroduce the noise, and a single mechanical pass can be repeated and checked in CI.

The rules I'm settling on are these:
- Out-of-line function bodies always get their own lines.
- Short inline members inside a class, like `GetWindowClassName` and `GetClassStyle`, may stay on one line.
- Each case label gets its body and `break` on separate lines.
- `public:`, `protected:` and `private:` sit two spaces in from a four-space body.
- Trailing comments align within a block, as in the `kMsg*` constants and the `Shared` struct fields.
- Includes are sorted, so `settings/` moves after `engine/`.
- Long calls wrap at the column limit, as in `CStdString::Mid`, the `printf` in `ReportControls` and `PostQuitMessage`'s `invokeMethod`.

Edge cases are where a reformat can quietly change meaning. In the frame's `HandleMessage` every case must keep its own `break`, with no accidental fallthrough. The `default` must still set `handled = false` so that `paintManager.MessageHandler` and `CWindowWnd::HandleMessage` still get the messages the frame does not claim. `kMsgRunOnUi` must still guard on a non-null `wParam` before calling the function object. The `WM_SIZE` case calls `ShowZoomButtons()` and leaves `result` at zero, and `kMsgSaveToFile`, `kMsgLoadFromFile` and `kMsgPortLost` also leave it alone. All of that stays as it is.

Reordering includes is the one change that could break a build. It can do so if some header leans on another being included first. I need to check that `engine/Connect.h` and `engine/Log.h` are self-contained once they come before the settings headers. Everything else is whitespace and line breaks, so other files change only by the same mechanical rules.

No new behaviour needs testing. What must hold is that the project compiles cleanly and the existing tests pass unchanged. That covers the GUI report and screenshot paths that go through `ReportControls` and `PrepareScreenshot`. Afterwards, a formatter check in dry-run mode should report nothing on the tree, which pins the style down so it does not drift again.